The random user walk drives the quit menu item with different replies to the end question, but it never checks whether the program actually ended. A quit answered Yes that fails to end the program goes unnoticed. So does a quit answered otherwise that ends it. So does an end that fires while a box or a wait is still running and would hold the program. The walk should report all of these as faults.

At the moment the walker constructs its windows helper with pick and note callbacks and does nothing else. In the quit step it presses Control, queues a reply, triggers MENU_prog_quit and clears the replies. After that it only checks that the chosen share label and the shown share are unchanged. Nothing records whether the main window's End_Program hook fired, so both kinds of quit outcome are invisible to the test. I plan to set End_Program in the constructor to a lambda that increments program_.programEnds. The lambda also sets quitFault_ if, at that moment, QApplication::activeModalWidget() is set or the MessageBoxService reports Box_Open() or Waiting(). An end requested from under a nested loop would not return to the main event loop, so it would hold the program. I still need to check that programEnds exists in the program struct and that msg is reachable as program_.app->msg.

In the quit step I will record programEnds before the trigger. Afterwards, "ended" must match "reply is Yes" exactly, and a mismatch gets a message that names which direction failed. Comparing counts rather than a boolean flag keeps earlier quits from hiding later ones. The test should pin down that Yes ends the program, that Escape and No do not end it, and that no end fires inside a box or a wait.